Customers can report a lost card, but there is no way to report a lost passbook. The bank needs passbook loss reports to be recorded against the deposit account and to persist. Existing databases must keep working, with every passbook starting unreported.

The schema today runs migrations 1 through 6 from kMigrations, and accounts has no place to record a passbook loss. A reported card already carries its accident record in the cards table, so the matching place for a passbook is the account row it belongs to. I am adding version 7, which puts a passbook_accident text column on accounts, NOT NULL with a default of empty string, plus a nullable passbook_accident_at. I chose this over a separate loss table because a passbook is one-to-one with its account and the card design already works this way. With the empty default, rows migrated from any earlier version read back as "no report" without a backfill.

Other code also has to change. The loss request handlers get registered with the dispatcher, and the demo data gets some loss reports. The schema migration test should check that a passbook on a migrated database, account 1101, reports an empty loss state.